Extraction currently runs one converter at a time, which is slow when there are many jobs and the machine could handle several. We want up to N converters running at once, with results still reported in job order. The progress bar has to stay correct, and that needs each running job's own progress as a fraction, not only its share of the whole-run bar.

Right now ProgressTracker::handleConverterOutput does everything in one pass. It looks for the "time=" marker, takes the last match, and turns it into seconds with Utils::secondsFromTimeText. It drops anything missing or not finite, then maps t/duration into this job's slice, 100·i/n up to 100·(i+1)/n, and clamps to that range. That works when a single job owns the bar. Once several converters run together, the runner needs to know how far each job has got on its own, from 0 to 1, so a separate progress aggregator (RunProgress) can combine them and keep the bar from moving backwards.

I'll pull the parsing out into a private position() helper that returns the raw seconds. handleConverterOutput keeps its current behaviour on top of it. A new jobFraction returns t/duration_ clamped to the range 0 to 1, and gives nothing in exactly the cases where handleConverterOutput gives nothing. That's better than having the caller divide the slice value back out, because it avoids the round trip through jobIndex_ and jobCount_. Tests should check that jobFraction gives 0 and 1 at the bounds, clamps a time past the duration to 1, and returns nothing for chunks without the marker or with a non-finite time. The runner and its tests also need updating to use it.